When the store records the outcome of a sync or counts an aborted rebase, it loads settings.json and saves the sync section back. If that section is one it cannot read, it overwrites it with a default record plus the new count. Examples are a "paused" state from a newer tool, a counter of the wrong type, or null. The user's remote_url and everything else there is lost. The store should apply its own updates only to sections it understands, and otherwise leave the file byte for byte untouched.

Today parse_sync_settings falls back to SyncSettings{} whenever the bytes aren't a JSON object, or when "sync" is present but to_record can't read it. That hides the difference between "no section yet" and "a section I don't understand". So a load, a counter bump and a save_sync_settings write out a default record over someone else's data. I can't just make save_sync_settings refuse such sections, because it is the explicit write of a whole record and must keep replacing. Instead I'll add a separate read-modify-write, update_sync_settings, taking a std::function<void(SyncSettings&)>. It reads the file once and calls the change only on a readable record, or on the default when there is no file or no "sync" member. It returns true when it applied the change, false when it left the file alone, and an IoError when the read fails for a reason other than absence, or when the save fails.

To share the logic, I'll pull the classification into record_to_update, returning an optional record, and make parse_sync_settings its value_or(default). I'll also move save_sync_settings' render / skip-if-unchanged / link-resolve / atomic-write tail into write_settings, so both callers keep the no-op skip and the write through a symlinked settings.json. The edge cases: duplicate "sync" keys (the last one wins, as on load), non-UTF-8, a non-object top level, not JSON, and numbers like 1E400 in other members, which must survive. The test should pin the return value, whether the change was called, and the exact resulting bytes, including that a refused file is unchanged.